The control API today can only be served over plain HTTP, and there is no way to read or rotate its access token from the command line. Users want to serve it over HTTPS/WSS by pointing the service at a PEM certificate and private key. They also want a `token` command that prints the current token, making one if none exists, and `token --new` to replace it.

The argument parser knows `--api`, `--sync`, `--panel` and `--box` as options that take a value. `PlanOf` accepts only `ports` and `serve` as commands that take no arguments. So `--api-cert` and `--api-key` have no parse branch, and `token` is not one of the argumentless commands. I add `--api-cert FILE` and `--api-key FILE` through the same `value()` helper that `--api` uses, filling `api_cert` and `api_key` in Options. I add a bare `--new` flag that sets `new_token`. In `PlanOf`, `token` joins `ports` and `serve`, so any stray word after it is a usage error.

`JsonRequested` scans argv for `--json` before full parsing, and it has to skip the value after each value-taking option. Without that skip, a certificate path such as "--json" would be read as the flag, so both new options go into its skip list. `--new` takes no value and is left out. Tests should check three things. The cert and key paths land in Options. `--json` given as a cert path is not taken as a request for JSON. And `token extra` is rejected while `token --new` parses.